Message boxes and modal dialogs on the GTK desktop backend pass their caption to the window system unchanged, while the main window now cuts its caption to what the window system takes. A dialog or message box with a long or awkward caption can therefore get a title that differs from the main window's. All three should treat captions the same way so titles stay consistent.

Today `runMessageBox` hands `caption.c_str()` straight to `gtk_window_set_title`, and the `DesktopDialog` constructor does the same with `layout.caption`. The main window's `setCaption` is switching to `windowSystemCaption(caption)`, while still keeping the full text in `caption_` so `caption()` returns what the shell set. The cause is just that the dialog code never got the same treatment, so these two titles are the only ones left untrimmed.

I could trim inline in each place, but the shared helper in the window-caption header already exists for the main window. Calling it here keeps a single rule for what the window system takes, so a later change to that rule reaches every title. Neither dialog path stores its caption, so nothing reads back a trimmed value and only the title passed to GTK changes. The helper probably returns a temporary string, which is fine because `c_str()` is used within the same full expression. A test should check that a message box and a dialog given the same caption as the main window end up with the same title the main window gets. It should also check that short captions pass through unchanged. Whether the sim backend needs the same rule is something I still need to look at.